The decoding error type and its kinds still use CamelCase names: DecodeError, Kind, OutOfData, Invalid. The rest of the library's public names are moving to snake_case. The C validation entry point should follow the new names so the project builds and reads the same way throughout.

Today validate_variant_at calls quellix::read_valid_variant. On failure it takes a reference to the error as quellix::DecodeError and copies describe(error) into the caller's reason buffer. If a position pointer was passed, it writes error.position when the kind is DecodeError::Kind::OutOfData. Otherwise it writes stopped_at, but only when that differs from DecodeError::no_position. The error type is being renamed to decode_error, with its nested enum error_kind and the enumerator out_of_data. The old names will stop compiling here. The C-facing signature does not change.

I am renaming only, not changing logic. The branch order and the no_position check stay exactly as they are. The result should be identical for truncated data and for refused fields. I also need to confirm that no_position keeps its name inside decode_error. Other users move to the same names at the same time: the tests, the field mapper's Status, which becomes decode_status, and its Refusal handling. The existing tests that compare error kinds and positions should still pass unchanged, apart from the new names.